The platform hooks (the message pump interface, its setter and getter, the screen info interface, local time and the path delimiter) now live in a nested platform namespace. This test of the registry-file key store still uses the old unqualified names and no longer compiles. It needs updating so it builds and keeps testing the same behaviour.

In this test file, TCountingPump derives from an unqualified IMessagePump, and the test that holds the writer's lock installs it with SetMessagePump. That test then reads through ReadAsTheSaverDoes and clears the pump with SetMessagePump(nullptr). Those names are in the platform namespace now, so lookup inside tavelune fails. The other users are being moved the same way: the Win32 pump, the screen info class, the timing tool and the helpers that call CurrentMessagePump. I am not adding a using-directive or a using-declaration. Qualifying each use keeps this file consistent with the rest and shows at the call site that a platform hook is being installed.

The test logic stays the same. It still holds the exclusive flock on the .lock file and still expects DrawWait of 7 and the "/movies" folder list. The pump is still cleared before the writer's descriptor is closed. Nothing new needs pinning down. The test only has to compile and pass as before. I should look for any other tests in this file that use a pump or the path delimiter without qualification.